When a dihedral is dropped because one of its angles lies within 1 degree of linear, its 1-4 pair is lost along with it, so the written topology misses those pairs. The dropped dihedrals should stay out of the internal coordinates, but their 1-4 pairs should still be written.

Today the term perception drops dihedrals that run through a near-linear angle and prints "N dihedrals deviate from linear less than 1 degree, they are ignored". The dihedral goes away completely, so the pairs section, which is built from dihedrals, never sees those four atoms. For a molecule like ethynylcyclobutane that means four 1-4 interactions vanish. I want to keep the terms out but remember them in a separate list on the state, lindih, that only the pair writer reads. I will not count them in ndih() or nric(). Folding them back into the dihedral list would bring back the unstable term.

The unit test should check three things for the 1-2-3-4 chain. First, ndih() stays 0. Second, lindih holds exactly {1,2,3,4}. Third, nric() equals 3 + 2, with no extra coordinate. The threshold case matters too. At 178.9 degrees the dihedral stays and lindih is empty. At 179.1 degrees it moves to lindih. The writer then has to emit the pairs from lindih. It probably also has to respect modes: none when only harmonic dihedrals are written, and none for atoms made rigid. Those cases need checks in the writer tests.